The Windows uploader can update only one machine at a time, through its main form. Operators want a station mode, reachable from the Options menu, that lists each place with its state and totals and can be stopped. Other programs and tests also need to find that window and its controls from outside.

Today the header that identifies the Win32 window classes and control ids knows only the main form, image and gauge classes. It lists the form's control ids and three menu commands: close, boot mode 7 and about. The station form lives in the shared frontend (StationForm.h), and the Qt build also adds a Station item to its Options menu. The Win32 build needs the same command plus a window of its own. That window gets its own class name so it can be found by class, the same way the main form is found. This is what lets the out-of-process tests, whose Uploader now takes a window class, locate it.

I add the menu command after cmdAbout1 so the existing command values keep their numbers. The station controls get an enum of their own starting at 300, apart from the form's ids from 100 and the commands from 200: the files label, the support line, the list, the totals, a note and a stop button. I document on the enum that each list row is one place, that the row's item data carries its RowTone, and that the state column's image is its icon, so tests can read them back through commctrl. The window procedure, the menu entry and the stationCommand handler change in their own files. The tests should pin down that the window opens under this class, that the rows and their icons match each place's state, and that Stop ends the run.